Several benchmark programs each carry their own identical do-nothing implementation of the task host interface, and the merge benchmark calls its copy by a different name. The duplicates should be replaced by one shared definition, so the benchmarks stay consistent and a change to the interface is made in one place.

The merge-against-cat benchmark defines a NullHost in its anonymous namespace. It implements QuillTPU::ITaskHost with empty overrides: BeginTask, EndTask, PumpMessages, ClearCancel, SetStatus, RepaintNow and RepaintStatus do nothing, and CancelRequested returns false. The speedtest, wipe and generator benchmarks each hold the same class under the name QuietHost. Four copies means that any new pure virtual added to ITaskHost breaks four builds and needs four edits, and the differing name hides that they are the same thing.

I'll move the class into one shared header, QuietHost.h, and include it from each benchmark, keeping QuietHost as the one name. Here that means dropping NullHost and declaring the local as QuietHost. The run behaves the same because the bodies match. The header must include util/TaskHost.h itself, and it should probably not put the class in an anonymous namespace. The build has to find the header from every benchmark. Nothing new needs a test, though all four benchmarks must still compile and run.